A board is supposed to be a plain value that can be copied and compared freely. Today each square holds a pointer to a shared, polymorphic piece object owned by a global set. That makes boards depend on that set's lifetime, makes a board's bytes depend on where the pieces happen to live in memory, and spreads the move rules across virtual methods on the pieces. Squares should hold compact piece values instead, with the rules kept in one place. Existing callers of `getPiece` should keep working, and legality should still be available without the full check, mate and stalemate search.

Right now `Board::squares` is an array of 64 `const Piece*` into `PiecesSet`, and nullptr marks an empty square. `create_classic_board` asks the set for every piece. `isFieldUnderControl` calls the virtual `Piece::validateMove` on each non-pawn attacker, and `setPiece` writes a pointer. The header comment says legality is decided by playing the move on a copy, while move generation already goes through `MoveGenerator`. The rules therefore live in two places, and a board's contents are pointers rather than data.

My plan is to store a `uint8_t` code per square: the piece type, plus 8 for Black, and 0 for empty. `Piece` becomes constexpr data, and `Piece::of(code)` returns one of twelve constant pieces, so `getPiece` keeps its pointer signature by mapping through `of`. Keeping one object per code preserves the promise that two squares hold the same kind and colour exactly when the pointers are equal. The other option would keep the pointers but drop the virtuals. That still ties boards to a global set and leaves the array as pointers, so I prefer the codes. `setPiece` goes away; callers will need a look to see whether they should write codes into `squares` directly. `clear` becomes a memset.

I'm adding `Board::moveBits(move, ignoreCheck = false)`, which returns either MoveInvalid or the capture, castling and promotion bits, without the mate and stalemate search. `Piece::validateMove` becomes a thin wrapper over it that first checks the piece really stands on the from-square. Edge cases: codes 7, 8 and 15 must map to nullptr, `Piece::code` must give 0 for TypeNone or an out-of-range type, and FEN letters must keep their colour. Tests should cover the classic setup's codes, round-tripping codes through `of`, FEN parsing, and that `moveBits` agrees with `generateMoves`.